Saving the profile always swaps in a new file. That cuts a hard-linked file off from its other names, and it can hand another user's file over to the current user. It also fails when the folder is read-only even though the file itself is writable. Saving should keep the file what it was in all these cases.

Today FileWriter always makes a hidden temporary beside the target and renames it over the old file. It tries fchown to give the new file back the old owner and group. Where that is refused, the new file is ours with the old bits. So a replace silently changes ownership, drops extra links, and is refused outright by a folder we may not write. I am not adding chown tricks, which only root (or the owner, for the group) can do. Instead FileWriter replaces only where the folder is writable and the file is ours with a single link. Everywhere else it writes in place.

Writing in place means a failed write (full disk) can leave the file shorter, so the comment on Write must say that. It also must stop claiming a replace "in one step". SaveOutputFile's comment needs the same caveat.

Tests should pin down:
- a hard-linked profile stays linked after Write;
- a writable file in a read-only folder is saved;
- a profile we own keeps its mode after a replace.